Each graphics test file defines its own copies of the same colour words (red, green, blue, black) in its anonymous namespace. The values have to agree across files, and the byte order is never explained. I want one shared set of colour constants that every graphics test uses, documented once so the channel layout is clear. The sprite test and the vector-shape test also use short, generic helper names (a byte-packing helper and a rectangle struct). These should get more specific names so they cannot clash or be misread once the tests share more common declarations.

Right now the sprite runtime tests declare kRed, kGreen and kBlue as file-local constexpr u32 values. The read-back, surfaces and vertex-buffer tests and the vector-shape data test each declare their own subset, with kBlack in some of them. All the copies agree: red is 0xFF0000FF, green 0xFF00FF00, blue 0xFFFF0000, black 0xFF000000. So red sits in the low byte and alpha in the top byte. Nothing says so, and nothing stops a future file from picking a different layout. The sprite file packs these words into bytes with a helper called Bytes, which feeds Sprite_AddFromMemory and GR_Texture_CreateFromData.

I'm putting the four constants in the common graphics test header, the one that already carries kTestWidth and kTestHeight. It gets a short comment on the channel order, and I'm deleting the per-file copies. A shared header is the natural home because every one of these files already includes it through GraphicsTest or TextureTest. The vertex-buffer test also has kLime with the same value as kGreen. I'm leaving it local, because it is a distinct name and removing it would mean touching its uses for no gain.

Once the constants sit at global scope in a header, the test files see more shared names. Bytes is a very generic identifier, and a local helper with that name sits awkwardly next to header-level declarations. A reader could also take it for a general serialiser rather than a packer of colour words. Renaming it to ColourBytes says what it does. The same goes for the vector-shape test's Rect struct: Rect is the kind of name a graphics header or host API might also define, so I'm renaming it RectShape everywhere it appears (the struct, the shapes vector in Data, and the loop reference). Whether an actual collision exists today still needs a check across the includes. Either way, the rename is cheap, and it is clearer next to the shape data it describes.

The edge cases are mostly about visibility. The deleted local definitions sat inside anonymous namespaces and the new ones are namespace-scope constexpr in a header. That is fine for constexpr variables, but I need to confirm that no remaining file still defines its own kRed or kBlack, which would conflict with the header. In the sprite file every call site of the old helper has to switch to the new name, including SolidSprite and the pixel-cutting, merge, alpha and duplicate tests.

No test behaviour should change. The colour values are identical, so every expectation built from them should hold as before. The check is that the whole graphics test suite builds with the single definition and passes unchanged. That confirms the shared constants match what each file used and that no file quietly relied on a different value.